The tmux end-to-end tests each repeat the same boilerplate. They hand-write program files as quoted CSV lines ending in CRLF, wait for MAIN MODE, and copy the quit or enter-terminal steps. That is noisy and easy to get wrong. The preview test, like its siblings, should use shared steps instead.

The preview test opens an ofstream and writes THREE.TQ7 by hand. Each line is five quoted fields with CRLF, for OUT 100000, GO and FNSH. It then asserts on MAIN MODE before calling LoadProgramInMainMode. The same pattern sits in the card-panel, host-run and odd-files tests. So the file format lives in many places, and the MAIN MODE wait is done twice if the load step already does it. I'm switching this test to WriteProgramFile. It takes the directory, the file name and the lines as lists of fields, and pads each line to five fields. Then the fstream include can go. I'm also dropping the separate MAIN MODE assertion, which only holds if LoadProgramInMainMode waits for MAIN MODE itself. I need to confirm that.

I could have kept a local helper in each file. But station_steps.h is already shared, and the other tests are moving to it too. The rest of the preview flow stays the same: loading until "│ 3  FNSH", then F6 and F8. It must still pass unchanged. That checks that the station still loads the file the shared writer gives as the program the test used to write.